The benchmark programs each carry their own copy of the same helpers: a routine that reads the CPU model from /proc/cpuinfo, and a class that makes a fresh temporary folder and deletes it when done. The copies are almost identical. One of them even differs in the folder name pattern. A fix to how folders are made, opened to the server user, or cleaned up has to be repeated in every benchmark. I want these helpers defined once and shared by all the benchmarks.

This benchmark defines CpuModel, which returns the text after "model name" in /proc/cpuinfo or "unknown". It also defines BenchFolder, which runs mkdtemp on "<parent>quizgame-bench.XXXXXX". When openToAll is set, it chmods the folder to 0777 so the server, running as its own user, can create the database there, and it removes the folder if that fails. The destructor calls remove_all and ignores errors. The import/export benchmark has the same two helpers word for word. The list benchmark has only BenchFolder, with a "quizgame-listbench" prefix. I will move both helpers into one shared header that all three include, and delete the local copies. A common base class or a small library target would be more structure than two small helpers need, so a header is enough.

There is one real difference to settle. The shared version will use a single prefix, so the list benchmark's temporary folders will probably be named "quizgame-bench.*" after this. Nothing should depend on the old name, but I should check scripts and docs for it. The failure behaviour must not change: when Made() is false the folder is empty, and callers skip that back end. The chmod must still happen before the path is published. Each benchmark's includes of fstream, filesystem and sys/stat may now be redundant and need a look. The build also has to find the header next to the benchmark sources. The benchmarks have no unit tests. Building all three and running them once, then checking that no quizgame-bench folders are left behind, is the practical check.